The grid's find dialog asks for the text with a real modal input box and beeps through the application directly. A test cannot answer the dialog or see the beep. The find flow should be drivable and observable in tests: found, not found (one beep), and cancelled.

Right now showFindDialog calls QInputDialog::getText with lastFind_ as the default. When the user confirms and findNext fails, it calls QApplication::beep. Both calls are hard-wired, so a test that sends Ctrl+F would block on a modal box and could not count beeps. The main window is already moving its message boxes, preview, folder opening and clock behind a shared Interaction object. The grid should use that same object rather than grow its own hook. It makes sense to ask it for the find text as an optional string, with an empty optional meaning cancelled, and to route the beep through it as well. The grid holds an Interaction pointer that defaults to Interaction::standard(), and a setter lets callers and tests swap in their own.

The header needs the include and the member, and the QInputDialog include goes. Cancelling must leave the current row alone and must not beep. An answer that matches nothing beeps exactly once. The test probably uses a recording interaction and covers three cases: found moves to row 2, not found stays at row 0 with one beep, and cancelled stays at row 0 with no beep. Each case also checks that the dialog was asked exactly once.